The ColourSpectrum test file keeps its own helper for the text a screen reader says as a field's value, with its own switch between Qt 6.8 and earlier. The LightValueSlider tests now need the same helper, because from Qt 6.8 every slider value reaches readers as its text alone. All these tests should read spoken values the same way, from one place, so the two test files cannot drift apart.

Right now the ColourSpectrum test file defines `spokenValue` in its anonymous namespace. From Qt 6.8 on it reads the "valuetext" entry of the custom attribute map from the attributes interface. Before 6.8 it returns the Description text. The slider tests now check that same spoken text, on 6.8 for every value and before 6.8 for every value as well, expecting the text for values that are not percentages and none for percentages. I don't want a second copy of that version switch in another file. So I am moving the helper into a shared SpokenValue.h in the vantora::testing namespace, next to `activate`. This test then includes the header and picks it up with a using-declaration. Its existing calls stay the same.

The body has to move over unchanged. That means the 6.8 path still goes through `attributesInterface()`, and the older path still reads `QAccessible::Description`, because the slider's accessibility comments say the text sits there before 6.8. The colour tests then pin the shared helper down just as they pinned the local one. Any header it needs, such as QHash and QAccessible, should come with it into the shared file.